The header comment explaining how to drive a synthesis instance only names SetUVoiceTable for loading the voice database rows. It says each row carries one voice library id and one parameter set. Hosts that use the newer table call, whose rows carry two library ids and two parameter sets, get no guidance. The step-1 description should cover both calls and the row contents each expects. While in that comment, one over-long line in the step-3 paragraph should be rewrapped.

Step 1 of the driving instructions tells a host to call SetUVoiceTable with the voice database manager's UVoices. It describes the rows as naming bank select, program change, a voice library id and parameters. SetUVoiceTableV4 also exists, and its rows carry both voice library ids and both parameter sets, so the comment describes only the older form. I'm mentioning SetUVoiceTableV4 first, with SetUVoiceTable as the alternative, and changing the row description to say both ids and both parameter sets. I'm leaving the rest of step 1 as it is: Create, SetStaticSetting with the output rate, then Start. I still need to check that the reference host in tools/host actually calls the V4 variant, since the comment says this is what that host does. If it doesn't, the wording needs to soften.

In step 3, the sentence giving the averages of 278.6 samples per step at 48,000 Hz and 557.3 at 96,000 Hz runs past the column width the rest of the block keeps. I'm rewrapping it without changing any of the numbers: the 960-or-more capacity note and the reference host's 4,096 stay. Only the comment changes, so there is no behaviour to test. The check is that the comment still matches what the wrapper and the host do.